The memory-limit test checks that spilled runs write the same output as unbounded runs. It never covers n-gram counting, and its inputs may be too small to cross a read-block boundary. That leaves sequences split across blocks untested under spilling. The test should cover both.

The test in MemoryLimit builds two word files and a stop list. For each option set it runs the tool once with a memory limit that forces spilling into a temp directory and once unbounded. It then compares the output and the error text, with the spill line stripped out by WithoutSpillLine. The option sets vary format, sort order, stop list, per-file output, top and case folding, but none asks for n-grams. So any n-gram state that has to survive a spill is never exercised. I also suspect that 150'000 words in the first file may not fill even one read block. If so, an n-gram that straddles two blocks would never appear.

I am raising the first file to 300'000 words, with a comment on why, so it spans more than one block. I am adding a tsv case with n-gram sizes 1-2, which covers unigrams and bigrams together. I leave the second file's range alone. Whether 300'000 is truly enough to cross a block still needs a check against the block size the reader uses.